Several editing pages, including DLG_DanWei and DLG_WenMing, each handle their add and remove list buttons with the same hand-written switch cases that call AddChosenLine and RemoveSelectedLine. The copies drift apart and clutter each page's click handler. The wanted outcome is that every page gets this behaviour from one shared place and keeps only its own cases. Nothing a user sees should change, including the tag list's rule that its first line counts as a tag.

Right now DLG_DanWei::OnUserAction returns early on anything but a click. It then switches on the id. Four of its cases just pair a button with a list: kAddModifier adds the chosen kTrait line to kModifiers, kAddTag adds kTag to kTags with noneFirst false, and each has a matching remove case. The trait pages and DLG_KeJi repeat the same pattern. The problem is not a bug but duplication. I will describe each pair of buttons as data, with the add id, remove id, choice, list and the noneFirst flag defaulting to true. One shared helper then walks a page's table and reports whether it handled the id. I could write a helper that takes the four ids as arguments, but a table lets DanWei and KeJi list two pairs each without repeating a call for every pair.

I fold the helper into the early return so that only unhandled ids reach the switch. In DanWei I move the `Form& f = form();` line above that check, since the helper needs the form. The comments about "无" and the tag list's first line move beside their table entries. The tag entry must keep noneFirst false. Pages that handle non-click actions first, like LingXiu and KeJi, keep that order. A test should click each add and remove button and check the list changes as before, including adding the first tag line.